The comb fit misses the second comb (the pickup) when its true place falls between the coarse places it is searched on every 0.01. Over 48 harmonics, a coarse place a few thousandths off the true one shifts the notches onto whole harmonics. It can then fit worse than no second comb at all, or worse than some unrelated place. The pickup is then never refined and comes out wrong or missing. For a low string through a pickup, the fit should recover both the pluck position and the pickup place to within about 0.002. This should hold even when the true place sits between coarse places.

Today, when no pickup is known, the pickup stage tries each stored candidate beta against 50 coarse gammas, 0.01 apart. It keeps any gamma whose residual beats `cand_rss_[c]`. When the cursor reaches the end of the coarse places, `fine_centre_` is set to `cand_gamma_[c]`, and 21 places 0.001 apart are tried around it. So the fine search only happens around the coarse place that improved on the candidate alone. If nothing improved, `fine_centre_` is not positive and no fine places are tried at all.

That fails for a comb farther from the end. Its k-th notch sits at k / gamma. Over 48 harmonics, being 0.0027 off (0.25 against a true 0.2473) moves the notches by up to half a harmonic and lays them on whole ones. That place can then fit worse than no comb at all, or worse than some place that fits nothing. The true basin is then invisible in `cand_gamma_`, either because another coarse place won or because none beat the candidate alone. Widening the single fine window would not help, because it is still centred on the wrong place. Making the coarse grid 0.001 everywhere would multiply the work per candidate by ten.

My plan is to remember every coarse residual in a new `gamma_rss_` array, sized by a `pickup_places` constant in the class that `pickup_count` now takes its value from. At the end of the coarse places I pick the best coarse place outright, whether or not it beat the candidate alone. I also pick the best other local minimum that is more than 1.5 steps from it, so a neighbour of the same dip does not count. Each gets 11 fine places 0.001 apart, reaching ±0.005, which is halfway to the coarse places either side. Two windows of 11 cost one place more per candidate than the single window of 21. The fine step is unchanged. The near-end case that motivated the 21 is still covered, because the fine place can only lie within half a coarse step of some coarse place.

The cursor layout becomes 50 coarse, then 11 around the first centre, then 11 around the second. At the start of the second window `fine_centre_` is switched to `second_centre_`, and the offset inside each window is taken from its own start. When there is no qualifying second minimum, `second_centre_` stays 0. The existing guard, which needs `fine_centre_` to be positive for non-coarse places, then skips those trials without special casing. Endpoints count as minima if they are no worse than their one neighbour. Fine places around 0.01 go down to 0.005, which stays positive. Around 0.5 they go up to 0.505, which the 0.5 bound rejects. The known-pickup path has to stay as it is, so the new centre choice and the recording into `gamma_rss_` apply only when no pickup is known. Every coarse gamma lies in (0, 0.5], so all 50 entries are written before they are read.

The class needs the new members `second_centre_` and `gamma_rss_`, and the public `pickup_places` constant. The comment over the pickup constants should explain why both minima are searched, and why the search runs even where no coarse place beat the candidate alone. Anything that estimates the step budget from the place count probably needs a look, since the count per candidate goes from 71 to 72.

The test should build 48-harmonic log spectra from two sine combs, with notches about 40 dB deep (eps 0.01), at gammas off the coarse grid. Cases like 0.0344 and 0.0339 fall between 0.03 and 0.04, and cases like 0.081 and 0.12 sit with other betas. After running the fit to completion, `position()` and `pickup()` should each land within 0.002 of the true values.